Two planner rewrites, the anti-left-join rewrite and another that prunes predicates out of a search condition, each keep their own private copy of the same routine. It copies a parse subtree, with its semantic records, into the statement pool and records each original node's copy. The two copies already differ slightly in form and can drift further apart. We want one shared deep-copy that both rewrites use, with unchanged behaviour, so that future fixes to copying land in one place.

In this file, `Copy` walks a node and, when `siblings` is set, the nodes after it. For each one it makes a new name node in the pool and carries over `attr`, `attr2` and `sem`. It records the original-to-copy pair in the map, recurses into children with siblings on, and returns null once allocation fails. The rewrite in the other file has `CopyChain`, which does the same thing but always follows siblings. The walker header already holds small inline helpers over parse trees, so I'm moving the routine there as `rcPlnCopyTree`, keeping the `siblings` flag, and adding `<map>` to that header. `rcAntiLeftJoins` calls it with `!b->branch`, as it does today. The other rewrite passes `true`, which matches what `CopyChain` did. I'm choosing the flagged form over `CopyChain`'s always-siblings form because the anti-join caller really does need to copy just one node when it is on a branch.

Nothing about null handling changes. A full pool still returns null partway through, and the callers still raise the memory error or return null. The map can then hold entries for a partial copy, just as it can now. A test should check that both rewrites give the same trees as before. It should cover a branch block, where the nodes after `top` are not copied, and a non-branch block. It should also check that map lookups for nodes deep inside the subtree still find their copies.